The automatic receiver is still called BestReceiver, with a listener interface named BestListener. The name says nothing about the role of this receiver, which is the station's automatic decoder. It should be renamed AutomaticReceiver and ReceiverListener everywhere, so the code reads as what it is and nothing else has to change.

This file's main sets up a KeyDetector, a BlockFeeder and an automatic::StationOutput, then builds an automatic::BestReceiver from state.morseTable and that output. Tone and speed hints are applied when the options carry them. The class itself is being renamed in its own header, so the include of "automatic/BestReceiver.h" and the one construction here have to follow. Nothing else in this file uses the type, so only those two lines change. The hint setters and the constructor arguments keep their form.

A type alias that keeps the old name alive would leave two names for one thing, so I rename it at every use instead. That means the live-input path, ReceiverSwitch's forward declaration and its unique_ptr member, the benches, and the tests, including the listener structs that now derive from ReceiverListener. The receiver's behaviour does not change, though bench_best gains a "keying" mode. The existing receiver tests, renamed to AutomaticReceiver, should still pass. A clean build is the real check that no reference to the old name is left.